The load test that checks the gateway still relays after thousands of connections are opened and dropped does not compile under clang. That keeps the suite from building with that compiler. The test should build under both clang and gcc and keep checking the same thing.

In this test, a range-for uses structured bindings to unpack the socket pointer, the account and the IP from a list of tuples. The loop body then passes a lambda capturing `s` into `waitUntil` to wait for the connected state. Clang rejects capturing a structured binding in a lambda, as C++17 does not allow it. GCC accepts it, which is probably why the problem went unnoticed.

The smallest fix is to rename the binding to `sock` and copy it into a plain `QTcpSocket *s` at the top of the body. The existing lambdas and the calls below them can then keep using `s` unchanged. An init-capture such as `[s = s]` would also work. But a local variable covers every lambda in the loop at once, and a short comment explains why it exists. `acct` and `ip` are only used outside lambdas in the lines I'm touching, though I should check the rest of the loop body. No test behaviour changes; the check is that the test builds under clang.